The glass mesh is found by comparing against the literal picture name "steklo.png". The code that builds the archive writes the same literal in its own places. If either side renames the picture, the lookup stops finding the glass without any warning. Both sides should share one definition of the entry names.

Right now glassMesh walks the meshes of the "thinks" node. It returns the index of the first mesh whose textureName is "steklo.png", or meshes.size() when none matches. The archive builder writes that same string twice: in addGlassPicture and in the initMeshBuild call for meshes[8] in addThings. Model names like "svechi", "thinks", "plamia", "puzir" and "nn" are also repeated as literals. I'm moving all these entry names into content/layout.h, which already holds the scene's placements, so the builder and this loader read one constant. I'll include that header here and compare against glassPictureEntry.

I prefer a shared header constant to a helper that searches by material or transparency. The name is what the archive actually stores. The not-found path, which returns node->meshes.size(), and the null check on textureName stay the same.

A test should build the pak and check that glassMesh on the "thinks" node returns a valid index, which is probably 8.